Every relationship list currently keeps a hash index of its members, so each add, remove or to-many set allocates per member. Most lists are short, like an order's lines or the inverse of a to-one, so that cost is mostly waste. Short lists should be searched in place, and only longer ones (from about 16 entries) should get an index. Behaviour must not change. A list that grows past that size and later shrinks below it must still hold each member exactly once. This has to hold in memory and in the store, across saves that replace temporary identifiers, and for lists the context never loaded.

Right now `RelationshipList::add` on a loaded list calls `ensureIndex` and emplaces into `index_` on every add. `remove` looks members up through the same index. On an unloaded list, adds go through `addedIndex_`. `assign` clears the index and marks it as built, and `load` has to reset `indexed_` by hand. `ObjectGraphEditor::setToMany` builds a `wantedIndex` no matter how many members there are. So a two-line order pays for hash nodes on every set, which is the allocation I want to remove.

My plan is to keep a plain scan below 16 entries and build the index lazily once a list reaches that size. Lookups for `items_` and `added_` go through the `find` and `findAdded` helpers, so `add` and `remove` only touch the index when it already exists. I could drop the index entirely, but long lists (the test uses 40 lines) would become quadratic to edit. A fixed size cut-off with lazy building is the simplest rule that keeps both cases cheap.

The risk is at the switch. The index has to be built from `items_` including the null holes that `remove` leaves behind. After a list is indexed it has to stay consistent while it shrinks, so find must prefer the index once `indexed_` is set, even when the list is short again. Holes and `sweep` (which runs for lists over 32 entries when the count drops under half) must not leave stale positions. The unloaded path matters just as much: `removed_` interacts with `added_` when a set overlaps a previous one. Saves also replace temporary identifiers. The replacements in `ContextSaver` change shape alongside this, so list members must come out permanent whether or not the list was indexed.

The test should cover each of these paths on both store types. First, set 30 unsaved lines on an item, save, and check that both the in-memory members and the stored rows equal lines 0 to 30. Next, in a fresh context that never read the list, set lines 25 to 35 (10 members) and then lines 5 to 40 (35 members), so the unloaded list crosses the threshold with overlap, then save and check the result. Finally, shrink to lines 33 to 40 and save. Also confirm the inverse `parentLevel`: line 10 has none, and line 35 still points at the item.